Today every alert goes through SDL's bare message box. It has no title and no icon. It always treats the last button as the default, and it offers no cancel key. It cannot attach itself to the window that asked for it. Carriage returns in text reach it unconverted. Scripted runs record only the message, detail and button names.

The game needs proper desktop alerts. These should carry a title, a caution or note icon, and separate action, cancel and alternate buttons, and they should sit on top of a parent window. It also needs a system beep. Both must stay fully observable in scripted runs and tests.

Right now Alert::Show does everything inline. It takes at most three button names, and in scripted mode it echoes the text, records the message, detail and names, and pops a queued answer. That answer is returned without a range check, and when the queue is empty the answer is the last index. Otherwise it builds an SDL message box. The title is empty, the flag is always INFORMATION, and the only RETURNKEY default is the last button. If SDL fails it prints to stderr and returns the last index. The whole thing is a single path with hard-wired conventions, so nothing like a title, an icon, a cancel key or a parent window can be expressed.

I want one description of a box, the Shown record, to carry everything: icon, title, message, detail, buttons, default and cancel index, parent title, and how many beeps came before it. Both entry points should fill that record, and a single Present function should route it to the scripted path or the real path. Show keeps its old contract: "OK" when no names are given, truncation to three, and the last button as default. The new Run takes a request and builds buttons in order: action first (the default), then cancel (also the escape button) if it has a caption, then alternate if it has one. It maps the pressed index back to a role through a parallel vector, and anything out of range falls back to Action. An alternative would be to leave Show alone and write Run separately, but then the scripted recording and the fallbacks would fork. Sharing Present keeps tests seeing one history.

The real path first tries the GTK desktop alert with the parent window, so the box can be transient for the game's X11 window. If no display is available there, it falls back to SDL. In SDL I now set both the RETURNKEY and ESCAPEKEY flags, WARNING for Caution, the real title, and wrapped text. When SDL's box closes without a button, it answers cancel if there is one, otherwise the default. Only when both fail does the text go to stderr, and then the default is returned. Text and title go through WithLineFeeds so carriage returns become line feeds. WholeText centralises the "message, blank line, detail" join that the echo, the SDL text and the stderr fallback all need.

In scripted mode, Answered now clamps a queued answer to the button range and falls back to the default index. The empty-queue case stays unchanged for Show because its default is still the last button. Beep bumps a total counter and a since-last-box counter, and it only reaches GTK when not scripted. ShowScripted stamps beepsBefore and resets the second counter. A WhenShown observer lets a test react as a box appears. I copy the std::function before calling it, so an observer that replaces itself doesn't destroy the callable mid-call. UseScripted and UseReal must reset the beep counters and the observer along with the answers and history.

Elsewhere, Shown needs its new fields and Alert needs Run, Beep, Beeps and WhenShown declared. SystemWindow must expose Title and a NativeHandle, which the SDL window provides from X11 WM info. The focus-lost handling must not deactivate the game while one of our own GTK windows has focus.

Tests should pin down several things. Run's button order and role mapping, including when cancel is empty but alternate is present. Default and cancel indices in History. Clamping of out-of-range scripted answers. Show still defaulting to the last button. beepsBefore counting only the beeps since the previous box, and Beeps counting all of them. The observer firing once per box. The parent title being recorded. Resets clearing the counters and the observer.